The test that measures this process's memory growth over many exchanges reads resident memory from /proc/self/status. That file does not exist on Windows, so the reading fails there. The memory check should report real resident memory on Windows as well as on Linux.

Right now resident_kib opens /proc/self/status, finds the VmRSS line and returns its value in KiB. If the file cannot be opened or the line is absent, it returns -1. On Windows the file is never there, so the function always gives -1. The memory comparison between the checkpoint at 10,000 exchanges and the total of 20,000 therefore means nothing on that platform. Other parts of the project are being made to build and run on Windows, so this test needs a native way to get the same figure.

Under _WIN32 I'll call GetProcessMemoryInfo on the current process. I'll read WorkingSetSize, which is the closest match to VmRSS, and divide by 1024 so the unit stays KiB. If the call fails, the function returns -1, the same as the Linux path, and I'll state that -1 contract in a comment. The /proc reading stays as it is in the #else branch. psapi.h needs windows.h included before it, so I'll include windows.h first and add a comment so nobody reorders them later. The build probably also needs to link psapi on some toolchains, so I should check that.